When a build waits on its coalescing key, nothing tells the user why the key was slow, or why no key came at all. That leaves them unable to see why a build ran by itself instead of following another. With KILNET_DEBUG set to a non-empty value, kilnet should note how it got the key.

In run_or_leave, a keyed build with a connection calls key.wait(), stores the result in b.req.coalesce_key and sends Acquire to the daemon. The key's history is thrown away. If git was slow, or no key could be had (for example an assume-unchanged file whose folder became a file), the user sees only that B ran alone. I want one note on the sink right after the wait, carrying key.story(). The note should appear only when KILNET_DEBUG is present in opts.env with a non-empty value. I check opts.env rather than the process environment because the build's own environment is what describes it. An empty value counts as off.

The test should run pairs of builds around changes git sees, including the CRLF, gitignore, split-index and empty-commit cases. For the case with no key, it should check that B's debug output says "no key: ". Key.story() probably still needs a look, so that it reports both the slow and the missing outcomes.